Scripts cannot load, reload or free textures and pictures. They also cannot save the list of current surfaces, copy alpha channels, make normal maps or duplicate surfaces. Game scripts that call LoadTextures, LoadPictures, ReLoadTextures, DublicateSurface, SaveCurrentSurfaces and the related calls fail. These calls should work from Lua under each script runtime, so that scripts can manage graphics memory.

The main form's class already publishes groups of script methods, each implemented in its own source file: sounds, and web posts in src/net/ScriptPost.cpp. It has no texture or picture group. I will declare the twelve methods in the header next to the others, in the same int(lua_State*) shape, and implement them in src/render/ScriptTextures.cpp. They need a surface engine that exists from form creation, so FormCreate has to build one with the desktop display mode and DataDir. The publishing table probably needs these names added. The misspelled DublicateSurface keeps its spelling because scripts call it by that name.

Tests should run on each runtime against a surface engine on the offscreen window. They should pin down several things. LoadTextures sets the loading mode while frames step and clears it afterwards. It loads every picture of a texture, and its second argument alone frees the file bytes. ReLoadTextures unloads the surfaces. LoadPictures handles ';' aliases and the rotated flag. DublicateSurface adds a linked record, and SaveCurrentSurfaces writes the loaded surfaces and textures to Surfaces.txt. Moving ReadText and the log folder into shared script test support lets the render and script tests share one log.